The free functions of the window-design module use capitalised names (Window, Controls, DesignOf, TwipsToPixels, ToPixels, PlaceNotice, SiteHost, texts::LaunchFailed and the like). The surrounding Qt code names its functions in lower camel case, so calls read inconsistently. Worse, the accessor for the window's design is called Window, the same as the Qt widget class, which makes the widget's constructor confusing. Please bring these functions in line with the project's function naming and give the window-design accessor a name that cannot be mistaken for the widget class. No behaviour should change.

The design module exposes its tables and helpers as free functions in the ui namespace: Window and Controls hand out the static kWindow and kControls tables, DesignOf indexes a control's row, TwipsToPixels and ToPixels convert twips at a given dpi with rounding halves away from zero, FirstClientPosition and PlaceNotice do the placement arithmetic, SiteAddress, SiteHost and ToolTipOf build the tooltip text, and texts::LaunchFailed and texts::UnexpectedError build messages. All of them are capitalised like types, while the Qt side of the project names its functions createControl, toQString, launchWebAddress and placeOn. The mismatch is only cosmetic, except for one name.

That name is Window. The widget class is also called Window, and its constructor starts with `const ui::WindowDesign& design = ui::Window();`, which reads as if it were constructing a widget. Lowercasing it to window would fix the case but leave a vague, easily shadowed name, so I'll call it windowDesign, matching the WindowDesign type it returns. Every other function just moves to lower camel case with the same words: controls, designOf, twipsToPixels, toPixels, firstClientPosition, placeNotice, siteAddress, siteHost, toolTipOf, and launchFailed and unexpectedError inside texts. Types such as ControlDesign, PixelRect and the Control enum, and constants such as kWindow, kDesignDpi and kTwipsPerInch, keep their names, since they already follow the type and constant conventions. The bodies stay exactly as they are apart from internal calls: toPixels calls twipsToPixels, firstClientPosition calls toPixels, siteHost calls siteAddress, and toolTipOf calls siteHost.

One thing to watch is that `Window::buildControls` already has a local variable named controls initialised from the function. Because the call is qualified as `ui::controls()`, it still resolves to the namespace function even though the local name is in scope in its own initialiser, so that line can keep its local name. I'll check that nothing else calls these functions unqualified from a scope where a local or member of the same new name could hide them. In the tests, the instantiation prefix "Controls" and suite names like Design are gtest labels, not calls, and stay as they are.

Besides this source file, the header's declarations need renaming. So do its usage comments: the examples such as `TwipsToPixels(878) == 59` should show the new names so the documentation still compiles in the reader's head. In the Qt window file, createControl's icon size, the constructor's design lookup, setFixedSize, the screenAt call and buildControls all change. In the test file, every call to the helpers changes. Any other caller, such as wherever the launch-failure or unexpected-error messages are shown, probably uses the texts functions too and needs a look.

Since behaviour is unchanged, no new test is needed. The existing ones already pin the numbers: per-control pixel rects at 96 and 192 dpi, the 300 by 176 client area and 450 by 264 at 144 dpi, tab order with Command2 topmost, tooltips ending with the site host, and both placement tables. They only need to be rewritten against the new names. A clean build of all targets confirms that no old spelling survives.